When an app launches from its shipped interface description, the view controller placed in the window should be asked once whether it autorotates to the interface orientation, as apps expect. This should hold for both device families, and launch must not ask it zero times or repeatedly.

The launch test loads the shipped interface files for each device family. It checks that the info button outlet is connected before viewDidLoad, that the button type is correct, that the button sits in the root view, and that the root view fills the portrait screen. Nothing checks whether launch consults the root controller's shouldAutorotateToInterfaceOrientation. So I can't rely on that question being asked, or asked exactly once. Controllers that do setup in that override would then act differently than expected.

The launch path that installs the root controller in the window probably needs to make this call once. I'll confirm where that happens and whether anything else might call it during launch. In the test, I'll have FakeRoot override the virtual method, count each call in autorotationQuestions, and return true. Then I'll assert the count is exactly one inside the existing per-family loop. That pins both "asked" and "not asked twice".